A long-name map that carries a second extension directly after the first one is not made by any writer of this format. It has to count as damage and be refused, so that none of that folder's long names is lost or overwritten.

The map-format test DamagedExtensionsAreRefused already covers a second extension that stands where a short entry is expected. It builds that case as `twice` by appending a second `map` body and then setting the short count to 1. It does not cover a map whose short part is well formed and which then has two extensions in a row, both after every short entry. I build `trailing` from `map({{u"a", 65536}}, 1)` and append the body of `map({{u"b", 65537}}, 1)` minus its first four bytes. That gives a valid first extension followed at once by another marker. I add this case to the table so the parser has to refuse it as well. Accepting it, or quietly stopping at the first extension, would both be wrong.

Whether the parser rejects this today still needs a look. It may stop reading after the first extension and treat what follows as slack, which would drop names. At the document level the new DocumentTest checks the wider contract on a forged map. Lookups and adds fail, delete does not succeed, and after close the map stream and both item streams are byte-identical to the forged state.